Running the distortion-correction plugin does nothing useful. It only logs that correction is not available in this build. It should carry out the task the user picks: select the FMR or DMR, check files, read a batch file, estimate, or apply. Any failure should be reported to the user and should not be dropped silently.

Today Mirel::execute writes one line to the host log, if a log is attached, and returns true. The plugin is wired into the host but never does any work. I want execute to read the "task" string parameter and hand off to a set of command functions kept in a separate header. Every command but selectFmrOrDmr gets the log stream, and estimate also gets the host FFT. A task name that no command matches falls through and does nothing. With no log at all, execute still returns true at once.

The commands are probably written to throw on bad input or host failures, so I catch std::exception here. I flush the log first, so any partial output reaches the pane now that the buffer forwards text on flush. Then I show "Error: " plus e.what() through hxMessageBox, guarded because that pointer may be null. I still return true so the host does not treat the plugin itself as broken. Tests should cover each task name routing to its command, unknown names, and an exception producing exactly one message box.